When a direct plot opens a series of windows, such as the invariants or the variational equations, there is probably no quick way to stop partway. Escape in one window should end the whole series so no further window opens. The existing "Next/Quit" control should keep moving on to the next window. A few axis labels also mislead. The Ljapunov exponent axis does not say its values are per year. The DIFFEQ result calls its second column "sigma" when it is an error. This matters for anyone working the plots from the keyboard and reading the axes.

Today plotInvariantsFile and plotVarEqnFile run through their groups and show one t_graphwin after another. The existing InvariantsFiveWindows test pins down that "Next/Quit" walks through all of them. I want Escape to mean something different: leave the series. I'll look at how the graph window closes and how the loops in both functions decide whether to go on. The likely approach is that the loop learns whether the window was left by Escape, and if so stops, while Next/Quit keeps its current meaning. I prefer this to adding another button, because Escape is what a keyboard user presses anyway. The rest of the work is making all the buttons and dialogs reachable from the keys.

To test it, I feed both files two data lines each, so that more than one window would normally follow. I then start a QTimer at 5 ms. Each time it fires, it looks through the top-level widgets for a visible t_graphwin, counts it and sends it Escape with QTest::keyClick. The windows block while they are shown, so the timer fires inside their event loop. The expectation is exactly one window per file.

The count also guards against edge cases. If Escape did not hide the window, the next tick would count it again and the result would exceed one. If Escape only closed the window and the series went on, the next window would be counted too. I run the invariants and the variational equations in one loop with SCOPED_TRACE, so a failure says which one it was. The file needs QTest and QTimer.

The labels change alongside this. The Ljapunov exponent is a rate in the same years the x axis shows. So the y title becomes "Ljapunov Exponent ln(z(t))/t" with a second line "(per year)", and VarEqnSixWindowsWithLogAxes has to expect that. The DIFFEQ RESULT record's third column is an error estimate, so diffeqResultSpec should name the curve "error" and the right axis "Error". DiffeqResultOnTwoAxes and the plot spec tests follow. In the same pass, the LOWDYN residual x title should say the time is in minutes since the first observation.

I will leave the rest of the keyboard work to its own tests. That covers distinct Alt letters in the menu bar and dialogs, Return plotting, and the first field getting focus. In this file, the tests only have to fix two things: Escape ends a series after its first window, and the corrected titles hold.